At start-up the node table reserves address space for every frame of node ids it could ever hold, about 2 GiB. That is a heavy cost for a process that usually needs only a small fraction of it, and it can fail outright where address space is limited. Start-up should take little address space, and the table should still grow on demand. Every existing node must keep its id and its buffer when that happens.

Today init reserves node_table_bytes, which is max_node_frames × node_frame_capacity × 8 bytes. That is the whole table up front. Only the pages of frames actually made get committed, but the reservation is still about 2 GiB of address space at start. I want init to reserve room for a first batch of frames only, say 1024 of them (about 10 million nodes, 80 MiB). When new_node_frame picks an index at or past the reserved end, the table moves to a reservation twice as large, capped at max_node_frames. It can't grow in place, because reserve_pages gives me no control over address, so it has to move.

The move commits the slot pages of each existing frame in the new reservation and copies the slots it has written. Pages never touched stay 0, which still counts as free, and ids never change. The risk is any code holding a pointer into node_table across a node allocation, so I'll document in the header that the table's address may change then. Callers that cache addresses still need checking.

A test should allocate nodes until node_table's address changes. It should then check that the new frame's index equals initial_node_frames, that the frame count matches, that earlier buffers keep their node and contents, that a node freed beforehand leaves the free lists intact, and that verify() passes.